On Windows, the merging whole-file replace can silently lose another program's rewrite of the same file. The file is held open while its content is compared and replaced, but the hold shares deletion. So a program that writes a new file and renames it over the path in that gap has its content overwritten, and we still report success. The Linux side already checks for this after replacing. Windows should do the same: a rewrite that slips in is either merged on the next attempt or, if attempts run out, put back, with the replace reported as failed.

Today `ReplaceWholeFileMerging` loops up to `kMergeAttempts` times. Each time it writes `rewrite(from)` to a temporary file beside the target and opens the target with `FILE_SHARE_READ | FILE_SHARE_DELETE`. It reads the target and compares it to `from`. On a mismatch it starts over from what it read. On a match it calls `PutInPlace`, which does `ReplaceFileW` with no backup name, and returns `Replaced`. The hold keeps writers out, but because deletion is shared, a rename over the path is still allowed. That rename is exactly how an editor or another instance of us saves. Whatever lands between the comparison and `ReplaceFileW` is replaced without anyone looking at it.

I can't close that gap by dropping `FILE_SHARE_DELETE`, because `ReplaceFileW` needs to replace the held file. What I can do is find out afterwards what was actually replaced. `ReplaceFileW` accepts a backup name and leaves the replaced file there. So I give `PutInPlace` an optional `backup` argument and pass it through. After the replace I read the backup and compare it to what I believed the path held. If they match, I delete the backup and report `Replaced`. If they differ, someone renamed in a new version. I merge again from that version (`from = *old`). What the path now holds is my own output, so I track it separately as `atPath = bytes`. That is why `from` and `atPath` become two variables: after a lost race, what I build from is no longer what sits at the path.

The backup needs a fresh name in the same pattern as the temporaries. That way, if I give up and leave it behind, `RemoveStaleTemps` can clear it later. So I pull the name building out of `WriteTemp` into `TempName`, which shares one counter. I don't create the backup file beforehand. `ReplaceFileW` makes it.

There are several edge cases. When the volume refuses `ReplaceFileW`, `PutInPlace` falls back to a plain move and no backup exists. Then there is nothing to compare, so I check `fs::FileExists(backup)` and report `Replaced`. If the backup exists but can't be read within `maxBytes`, I can't tell whether something was lost. I return `Failed` and leave the backup in place so the other content survives. On the last attempt after a detected loss I can't merge any further. I put the other program's version back with `ReplaceWholeFile(t.finalPath, from, Target::MustExist)` and return `Failed`, so the caller's change is the one dropped, not the other program's. The comparison on the next attempt now uses `atPath`, so a loop that follows a lost race expects to find our bytes at the path, not the stale `from`.

I also tighten the comment on the hold. The bit about programs that share no reading was more detail than it earned.

A test should pin down that a rename over the target during the replace window isn't lost. One case is a rename on an attempt before the last: the result should be merged from the renamed content. The other is a rename on every attempt: the file should end up holding the other program's bytes and the call should return `Failed`. That likely needs a hook or a slow `rewrite` callback that performs the rename. A test should also check that no backup file is left after a clean replace. The fallback-move path should still report `Replaced` without a backup.